An input's fingerprint should stand for what the merge takes from it. Today it also mixes in each row's match mark, so two inputs the merge treats as the same, whose rows differ only in being of kind 1 or kind 2, get different fingerprints. Whatever compares fingerprints then sees two different inputs where the merge sees one. The fingerprint should cover only the match key and the amounts. The per-row checks run on every ordinary row of every input, so this fix should not make that path any slower, and ideally should make it lighter.

Today `TakeRow` folds each merged row into the input's fingerprint through `UnitsWord` or `OtherWord`, and both start from `row.key_hash ^ row.mark`. A kind-1 row and a kind-2 row with the same key and amounts are the same record to the merge, yet they hash differently. Comparisons of fingerprints are probably meant to spot inputs that merge to the same thing, and they miss such pairs. The fix is to start the word from `key_hash` alone in both functions. The amounts and, in `OtherWord`, the form of each amount still enter, so a blank amount stays apart from a zero one.

I want to tidy the hot path while I am here. Every row now bumps `input.rows`, calls `TakeRowExtras` when `row_extras_` is set, and then tests `span_in_two_words_` before the two-word comparison of KOD, RIK and TYP. I will widen the flag into `row_slowly_`. It stays set while the input still needs preparing, while its rows are being summed, or while the three columns are not laid out in one run of 8 to 16 bytes. The usual row then takes one branch and one two-word compare, split out as `SpanAgrees`. The slow routine, `TakeRowSlowly`, prepares, sums and compares the spans itself, falling back to `CompareSpans` whenever the layout is not two words or the words disagree. It clears the flag only when neither summing nor the odd layout applies. The first row of an input still prepares before it is compared, as it does now. `StartInput` sets the flag as before.

The row count leaves `TakeRow` as well. Every ordinary row merged either adds a work record or edits one, so the merge loop can note `added_count + edited_count` before the input and hand the difference to the checks once the input has been read to its end. An input with no records gets a count of zero the same way. I need to confirm that nothing reads `rows` for the current input in the middle of the pass. If something does, it would now see the value left from `StartInput` rather than a running count.

The taxpayer-number check moves inline into the header, because `NewRecord` runs for every row that starts a record. `NewRecord` becomes an inline call that only acts when the digit is wrong. The out-of-line work, which recomputes the number and notes it where it is not noted yet, goes into `NoteWrongCheckDigit`. The check's logic stays as it is: ten characters, all of them digits, a weighted sum taken modulo 11 and never below zero, with 10 read as 0. I will delete the old definition from the source file so it is not defined twice.

I prefer this to a separate fast and slow `TakeRow` chosen per input. The state that decides the path, namely the first row, summing and the layout, is already known inside the checks, and one flag captures all of it without the merge loop having to know.

Tests should pin down several things. Two inputs that differ only in the kind of their rows get equal fingerprints. A change in one amount, or a blank in place of a zero, still changes the fingerprint. An input's row count equals its added plus edited records. A wrong check digit is still noted, and a number that is not ten digits is still not checked. An input whose KOD, RIK and TYP are not adjacent has every row compared in full, not just its first. An input ending with a total row has every row summed.